When saving a picture fails, or succeeds with warnings, nothing is recorded, so the cause is lost. Each warning and each failure for a saved file should go to the save log, named by its target path, so that failed or partial saves can be diagnosed afterwards.

Right now SaveJob::Write runs either the supplied Saver or SaveStampedPicture. That call fills Result, Error and Warnings. Afterwards the job returns early on failure or when OverPicture is false, or carries on to read a thumbnail. Nothing ever looks at Warnings, and Error lives only in the job, so a user who finds a file missing or oddly written has no record of why. Other code is starting to send metadata problems and exiv2 messages to a log with areas, so the save path should use that same sink under the Save area, not a separate mechanism.

I'll log right after the save call and before the early return, so both failed and successful saves are covered. Every warning becomes one line prefixed with Target. A failure gets a "not written" line with Error, or "failed" if Error is empty. This needs the LogSink.h include. Tests should check that warnings and failures reach the Save area with the target path, and that the empty-error fallback text appears.